The tracker copes with a target whose colour stays the same, but real footage is rarely that kind. A ball drifts in shade as it turns, the camera's automatic exposure darkens the whole picture, and a target crosses a shadow and comes out again. Any of these can move the target's colours out of what the tracker learnt on the first frame, and then it loses the target or marks good frames as doubtful. It should follow such gradual changes to the last frame, with no doubtful frames and close to the true path, and the tests should show that it does.

The tracking tests build each clip from a TClip. It holds a path, one disc colour, optional other discs, a cover and zones to ignore. FrameOf draws the disc with clip.Colour on every frame through SynthFrame, so every clip so far shows a target that looks exactly as it did on frame 0. That is the easy case. It never exercises the weak spot of a colour-histogram model, which is a bin boundary. A uniform disc whose colour slides by a fraction of a bin can leave every bin of the first frame's model at once. The mean-shift side is getting an adapting model, spread over neighbouring bins, to handle this. The tracking tests need clips that actually drift so that the whole run is checked, not just the model in isolation.

I am adding two optional per-frame hooks to TClip. ColourAt returns the disc's colour for frame f and is used instead of Colour when it is set. Gain scales the brightness of the whole frame for frame f. Both are std::function members that default to empty, so every existing clip keeps drawing exactly as before. I apply the gain in FrameOf after SynthFrame, as a per-pixel scaling of red, green and blue with rounding, capped at 255. I could teach SynthFrame about exposure instead, but it is shared with the mean-shift tests. A post-process here keeps that helper unchanged and models exposure honestly: the background changes along with the disc, not just the disc. I also need a small Blend helper that mixes two colours linearly as f runs from 0 to last. It clamps t to [0, 1] so that frames past the end hold the final colour. It divides by last, so callers must never pass 0, and none of mine do. I need <algorithm> for std::clamp, std::min and std::min_element. I should also check that <functional> is reachable for std::function.

The new test, FollowsGradualChangesOfShadeAndLighting, runs four cases. "red to pink" moves the Projectile disc from (220,30,30) to (200,60,60) over 40 frames. These are the same two shades the mean-shift test treats as a few bins apart on every axis, so the end colour shares no bin with the start. "blue paling" moves a Blue Circle towards (60,80,200) over 42 frames. "exposure -15 %" lowers the gain linearly from 1 to 0.85 over 42 frames. "shadow" is the Fast clip over 22 frames, where the disc darkens by up to 15 % in a triangle centred on frame 11 with a half-width of 8 frames and then recovers. I express that darkening as a Blend from Red towards (187,26,26) at a step out of 100. This also checks that the model copes with a change that reverses.

For each case I assert that the run ends with teLastFrame, that every frame was tracked, that the RMS error is below 1.5 px, and that DoubtfulFrames(0) is empty. The RMS bound is looser than the one-pixel aim of the known-path test. The discs here change while they move, so some extra error is expected. The bound still catches a tracker that slips off the target. Doubtful frames are the real measure, because a tracker that survives only by flagging frames has not followed the change. I also print the lowest value of TrackedConfidence[0] over the clip's frames, as an informational line like the RMS print in the existing test.

One edge case is the model drifting to something foreign during a cover or a background pull. That belongs in the mean-shift unit test with the green cover, not here. Another is confidence. The confidence norm stays tied to the first outline, so a drop during the shadow shows up in the printed minimum rather than resetting.

The tracking code has to change so this passes: model adaptation and the tolerant model in the mean-shift part. How often the run adapts, and with what weight, still needs a look against these clips. That includes the shadow case, where the colour goes back to the original.